When IN and OUT name the same file, the run checks how OUT would be written and then opens OUT separately. That is two looks at one file, with a gap between them. On Windows, a file held by another program is also waited for twice unless global state remembers the first wait. The run should decide on IN-as-OUT from the one opening it actually uses. It must still refuse a write-as-it-goes OUT before anything is opened for writing, and still report an OUT that cannot be opened only after the options. The out-of-memory ending should also be set up by the run itself, not as a load-time side effect.

Today `run_steps` calls `platform::how_output_writes(out_path)` when `same_file` says IN is OUT, and refuses with SAME_FILE if the answer is `AsItGoes`. Only after parsing the option and marker does it call `output_or_end` to open the output for real. The probe and the open are independent, so what the probe decided is not tied to what the open does, and the file can change between them. On Windows the probe waits for a holder of OUT, and so does the open. That is why that platform keeps a `given_up_on` string so it does not wait a second time.

The platform side can report, through an optional `Writes*` out-parameter on `open_output`, how it chose to write, including the case it refused because `as_it_goes` was false. So I open once, up front, when `same` is true, with `{.as_it_goes = false}`. I keep `errno` right after that call. If the chosen mode is `AsItGoes`, I log SAME_FILE and exit 1 as before. Nothing is written in that case, since the open refused it. I want to keep the old order of messages: option errors before an unopenable OUT. So a null output with a mode other than `AsItGoes` is reported by `fail_open(out_path, out_err)` only after the options are read. Capturing `errno` immediately matters, because option parsing may overwrite it. `how_output_writes` and its comment go away, and the `Writes` enum moves next to `open_output`. The `given_up_on` state can probably go too, since there is no second ask. Each platform's `resolve_output` now returns a three-way result instead of a bool plus `in_place`. Callers of the old function elsewhere still need a look.

Separately, the terminate handler is installed today by a namespace-scope `const bool` initializer that calls `std::set_terminate` during static initialization. That is a hidden side effect of loading the file, and its timing is left to the runtime. I make `end_without_exception` an ordinary function and call `std::set_terminate` at the top of `run`, before the `try`. This way it is in place from the start of the run. It also drops `[[noreturn]]` and moves out of the anonymous namespace.

Tests should pin down several cases. IN as OUT on a device or pipe still gives SAME_FILE and status 1. IN as OUT on a read-only file with a bad option reports the option problem first, and with good options reports the open error with the right reason. A normal IN-as-OUT replace still works. On Windows, a held OUT is waited for only once. An allocation failure that cannot throw still ends with NOTHING_TO_THROW and status 1.